When SolidWorks hangs on one document in a batch run, the whole run hangs with it. There is no way to bound how long a single document may take. A Ctrl+C during such a call is only seen once SolidWorks returns, which may be never. Unattended and scheduled runs need a per-document time limit: SolidWorks should be ended, started again, and the run should carry on with the next entry, with the entry reported as failed. The limit should default to ten minutes, come from the settings, and be overridable from the batch command line with --timeout SECONDS, where 0 means no limit. A cancel should also be able to break into a stuck call.

Today processEntry calls openAndRun inside a try block. Only an AutomationError thrown by SolidWorks is handled: the line gets a timestamp if it has none, its opened state is cleared, info text 140 is added to the report with the error's description and number, and RestartSolidWorks decides whether the run goes on. This only helps when SolidWorks actually returns with an error. A call that never comes back blocks the run's thread forever. Nothing on that thread can notice elapsed time or a pending Ctrl+C, because the cancel flag is only read between calls.

The fix needs something on another thread that watches each document and, when the limit passes or a cancel is requested, kills the SolidWorks process. The blocked call then fails with an AutomationError and control comes back. SwApplication gains GetProcessEnder, which returns a callable usable from any thread. The COM side terminates the process by its ID; the simulator marks its life as ended. I give the run a DocumentWatchdog member built from the DocumentTimeLimit setting, clamped at zero, and from the environment's cancelRequested callback. The batch front end wires that callback to world.interrupted. I could put a timer inside openAndRun or the actions instead, but they block inside COM calls, so only an outside thread helps.

The ender has to be fetched on the run's thread, because GetProcessEnder makes a call to SolidWorks. After a restart the connection hands out a new application object, so I keep the SwApplication I last asked, m_enderOf, and fetch again only when swApp() differs. If fetching throws, the ender stays empty and the watchdog can only wait. When the watchdog is inactive, which is probably the zero-limit case, nothing is watched and no call is made.

runWatched arms the watchdog, captures any AutomationError from openAndRun instead of letting it escape, then calls release() to get a verdict. With no failure and a None verdict, the result is plain success. Otherwise the line is timestamped and reset as before, and the message depends on the verdict. None keeps the old text 140 with the error details. TimedOut uses new info text 142 plus the configured seconds. Cancelled uses 143. NotEnded, meaning the process could not be ended, uses 144. A cancel sets cancelFlag to -1 and returns true without restarting, so the run's usual cancel handling takes over. Every other outcome restarts SolidWorks and continues if that succeeds. Since the report text grows, the entry lands in failedEntries as before. One edge case is a verdict arriving while openAndRun still returned normally: the verdict still wins, because the watchdog stepped in either way. The info texts 142 to 144 must exist in the text tables, which still needs a look.

Outside this file, Settings gets DocumentTimeLimit defaulting to 600. The batch options parse --timeout as 0 to a week in whole seconds and add it to the help text. The simulator's running() must treat an ended life as not running, so that later calls fail the way a killed process does.

Tests on the simulator should cover several cases. A document that hangs longer than the limit should produce the timeout message, a restart, and the next entry being processed. A cancel during a hung call should set the cancel flag without a restart. A zero limit should never end SolidWorks. An ender that fails to end the process should report NotEnded. An ordinary AutomationError should still read exactly as before. After a restart, the ender should be fetched again from the new application.